The recording serial layer that the detection tests run against can only make a port's Read or Write fail outright. It cannot imitate a driver whose adapter has gone away, where the request stays pending forever and a cancel may or may not complete it. So nothing tests that detection cancels such a request within a bounded time, logs one line, moves to the next port and re-enables the bus device. The recording layer should be able to leave a Read or Write hanging on the failing port. It should also record cancels and timing, so tests can check how long the port is held.

Today the recording `Read` and `Write` check `Failing(port, ...)` and return FALSE, or else pass through to `ReadFile`/`WriteFile`. `Close` counts closes of `g_serial.failHandle` but does not record when they happen. The serial API table now has a `Cancel` entry between `Result` and `Close`. Detection calls `api.Cancel` once a request passes its port timeout plus a margin. The recording table therefore needs a `Cancel` function in that slot, or it no longer matches the struct.

To simulate a hang, the failing path returns a pending request and no error. When `g_serial.hangs` is set, I mark the OVERLAPPED `Internal` as STATUS_PENDING, set ERROR_IO_PENDING and return FALSE. I never issue a real call, so nothing but a completing cancel signals the event. That is exactly what detection's wait has to survive. I keep the pointer in `g_serial.hung` and the tick count in `hungAt`. The other choice is to issue the real request against a device that never answers. That would depend on driver behaviour and could not model a cancel that never completes.

`Cancel` passes any port other than the failing one straight to `CancelIo`. For the failing port it increments `cancels`. If a request is hung and `cancelCompletes` is true, it fills in the OVERLAPPED the way a cancelled request ends: status 0xC0000120 with zero bytes. It then signals the event and clears `hung`, so a second cancel completes nothing. With `cancelCompletes` false it leaves the record untouched. Detection then keeps waiting on the cancel, gives up, and abandons the record to the driver, so that case is exercised too. Either way I still call the real `CancelIo` so the handle stays consistent. `Close` records `failClosedAt` next to `failClosed`.

The new SerialLog fields have defaults of `hangs` false and `cancelCompletes` true, so existing failure tests keep their plain FALSE path. The stuck-request tests should pin down several things. Detection ends on COM22 with frame 32. Exactly one "No answer in time" line is logged, in the cancelled or the not-completed form. The failed port gets no second query. There is exactly one cancel and one open/close of the failing port. The time from hang to close is at least the port timeout and at most 2000 ms. The last device call re-enables the bus device.